The window's connection reads now run on a reader thread rather than inline. The history-window tests build the window and tick the monitor, then check results right away. That races the background read. They need to wait for each read to land, so the tests stay deterministic.

The history-window fixture builds its own window through Construct() instead of going through the shared fixture's Build. So it does not get the wait that the shared WindowFixture now performs after construction. The shared fixture's wait polls until the monitor reports no read in flight. Without it, the first cycle's read is probably still running on the reader thread when a test starts. In the keep-history test, RefreshTick() only starts a read. The rows that read sees are handed to the history writer from the reader thread. Calling History()->WaitIdle() straight away can therefore return before anything was queued, and the database check then finds nothing.

I'll add a WaitForReads() call after Construct() in this fixture's builder, and another between RefreshTick() and WaitIdle(). The order matters: the writer can only be drained once the read has handed over its rows. WaitForReads() comes from WindowFixture, which this fixture derives from, so nothing new is needed here. The existing database assertion then pins down that the tick's rows actually reached history.